The flag that decides how many connections the folder listing uses is named as if it were about a far server. It really means more than one connection is open or opening. Readers misjudge when listing runs side by side. The meaning should be clear, with no change in behaviour.

Right after `farServer.stop()`, the code sets `far` to `lanes.size() > 1`. Later it passes `qMin(connections(), folders.size())` or 1 to `openLanes` based on it. The name pulls in the far/near login race (`farServer`, `kNearLoginMs`), but the value only says whether other lanes logged in or are logging in. So I rename it to `sideBySide` and add a short comment saying that. The listing block already talks about going "side by side over the connections the send will use", so the name matches it. Reading `lanes.size()` again at the listing site is not a good swap. The value is taken at one point on purpose, and the code in between, including the branch for a server that allows fewer connections, may change `lanes`. I still need to check that.

This is only a rename, so behaviour stays the same. The test should still pin the near case, because a misread name there is what could cause a regression. On a second publish where nothing changed, the listing should be one per folder, there should be no Put, and there should be exactly one `CD `. A near server that may get nothing must log in only once.